Running a child whose output is read through a pipe has two gaps today. If the child ends but leaves a process behind that still holds the output pipe, the read waits until that process lets go, which can take any length of time. And a run nobody wants any more, for example because its caller has gone, is only ended by an explicit stop. A child that keeps writing, or one that just waits, goes on. The read should end shortly after the child itself ends. An unwanted run should have its whole tree ended whether or not output is flowing.

Right now ReadOutput's await blocks on the handle together with FStop, with an INFINITE timeout. Only after KillTree does it switch to a deadline of StopLinger ms. So nothing bounds the read once the child has exited while a grandchild still holds the write end, and nothing outside a stop can cut the run short. There is also a second problem. When the child floods output, each read returns at once and the wait is barely entered, so a check placed only inside the wait would never run.

My plan is a periodic watch, every WatchMs, that runs on each turn of the loop whether or not data arrived. It does two things. First, with EndGrace set, it notices the child's own end and starts a grace deadline. Second, it asks an Abandoned callback and calls KillTree when that returns true. A polled callback suits this better than another event handle, because "is the caller gone" is a question to ask, not something that signals. After the child has ended or a stop is under way, the callback is no longer asked. Deadlines are compared as LONG differences so that tick wraparound does no harm. A sink interface lets output go somewhere other than one growing string, and a drop sink keeps the flood test cheap.

The tests should pin down the following. With a grandchild holding the pipe for 3 s and a grace of 300, the read returns "child\n" without Cut. The grandchild is still alive right afterwards, and TreeAlive reports true both with a job and by parent ids. After ClosePipesOnly the grandchild ends and TreeAlive turns false. For the abandonment test, in both "forever" and "flood" modes a callback that becomes true on its third ask yields Cut, exactly three asks, and a child that ends within 5 s.